When opening a document runs out of memory partway, the small-object allocator drops any freed slots it has no room to record, so memory leaks exactly when it is scarcest. A later open in the same process can then fail too. We need a test that fills memory with a cheaply encoded, very long text and shows that a following open in that process still works.

The allocator's stacks of free slots grow on demand. When that growth fails, `Push` returns false and the handoff to the shared stacks skips the whole batch, as its comment says: "Slots that find no room are lost". To test the fix, I need a file that makes the reader allocate many character cells from very few bytes. That way the child under the address-space limit runs out while building cells, not while reading. I don't want a large file on disk or a pure read-size refusal.

So I'll add a builder next to `kLookA` and `kFillA` that makes one version-13 page holding one text of `cells` cells. Only the first cell carries the char-attribute and colour records. Every later cell but the last is a bare `CellRecord('A', 0, 1, 13)`, which by my reading costs ten bytes. The last cell has code 0. The builder reserves the vector up front, since callers will pass large counts and the parent process builds the bytes. For any count of two or more, the text has exactly `cells` cells. The test, whose opener now takes several paths in one child, should open this file and then an ordinary one in the same child. It should expect the second open to succeed rather than fail or end on a signal.